When a belief update with relevance turned off finds that the evidence is impossible, the refusal only says "The evidence is impossible: its probability is 0". It does not say which observation is to blame. That leaves users to search their evidence by hand, which is slow in large networks with many copies of a node or with soft evidence. The wanted message names the node at which the evidence first becomes impossible, and says whether it was hard or soft evidence on that node. The tests should pin this wording down.

Today this test enters evidence on the network with relevance cleared and expects UpdateBeliefs to return VYN_OUT_OF_RANGE. For the cases that copies of a node make impossible, it checks only the generic text "its probability is 0". The library side is moving from plain probabilities to logarithms, through VYN_LogProbEvidenceOfObserved and TsClusteringLogProbE. Probably that is so that the probability of each prefix of the evidence can be compared without underflow, and the first observation that drops it to zero can be found. The test has to follow the refusal that results.

The rule I am fixing in the test is that observations count in handle order and soft evidence counts after every node. So in the case with copies Q=0 and R=1, R is named, because Q alone is possible. When E=1 is forced by a copy, E is named. I am adding a case for soft evidence as well. Q is observed at 0 and soft evidence (0, 1) goes on R. The message should then say "the soft evidence on node [R]", and the nodes made invalid should still be {p}. To cover that, Case gets a `soft` handle, with -1 meaning none, and SetSoftEvidence is called after the hard evidence. The case where the impossible outcome is entered directly keeps its existing impossibleA message, because that path presumably reports before any search for the first impossible observation.

The message texts are exact strings. They need to match whatever the error-reporting code builds, including the bracketed node id and the wording "given the evidence on the nodes before it". I still need to check how the chain over soft evidence is split in the implementation, so that R's soft evidence really is tried only after all the hard evidence.